The lock-check predicate is named in all caps, like a macro or constant, which misleads readers. It is really an ordinary function that tells whether an error text carries the maintenance-lock wording. It should be renamed to the project's normal function naming, with every caller updated and behaviour unchanged.

Right now ERRO_DE_BLOQUEIO upper-cases the error text with MAIUSCULAS_AZ. It returns true when that text contains BLOQUEADO or CATASTROFICA. It is declared in the header next to TRATA_ERRO_BANCO, and its comment says it marks the case where TRATA_ERRO_BANCO tells who locked the database and why. The name looks like a preprocessor macro, but this is a plain function. I want the mixed-case ErroDeBloqueio instead. The rename changes only the spelling, so the body and the header comment stay as they are.

I leave TRATA_ERRO_BANCO and MAIUSCULAS_AZ alone here to keep the change small. The callers I know of are the check inside TRATA_ERRO_BANCO and TGeracao::MostrarFalha, and both need the new name. A project-wide search should catch any others, probably including test code. Nothing changes at runtime. A test should confirm that text containing BLOQUEADO, text containing CATASTROFICA, and lower-case variants still return true, and that unrelated text returns false.